A font menu needs to show each installed family's faces (Regular, Bold, Italic, and so on) under readable names, such as "Liberation Sans Bold", rather than bare PostScript names. Today the font configuration only answers two questions: which families exist, and which single face goes with a given family name. There is no way to enumerate every face of one family, and no human-facing name is kept for a face. The wanted outcome is a per-family face list, in fontconfig's order, with each distinct face listed once and carrying its full name, together with its bold and italic traits.

Right now the configuration wraps fontconfig for a few lookups. listFaces builds an FcObjectSet of PostScript name, family, style, file, weight, slant and width, then calls FcFontList. faceOf turns a pattern into a ZWFontFace. availableFontFamilies gathers family names, and faceWithFamilyName resolves one family to a single face. The face struct has no full name, so whatever a menu shows has to be put together from pieces. Bold and italic traits are worked out inside ZWFont::traitMask from the optional face, which means nothing can get them from a bare ZWFontFace.

So I'll add FC_FULLNAME to the object set and read it in faceOf into a new fullName field. Without it, FcFontList would not return the property and the field would always be empty. displayName gives back the full name when there is one, and otherwise the family, plus a space and the style if the style is not empty. I'm moving the trait computation onto ZWFontFace::traitMask: a pangoWeight of 600 or more sets kBoldTrait, and a non-zero pangoStyle sets kItalicTrait. ZWFont::traitMask then just delegates to it. This keeps one definition of the thresholds, so a menu building entries from raw faces cannot drift from what a ZWFont reports. ZWFont also gets a displayName that falls back to its own name when no face resolved.

For facesOfFamily I'll query with a pattern holding only FC_FAMILY. The query can return faces whose matching name is an alternate family, so each result is checked with the existing hasFamilyNamed helper, which keeps the family exact. The same PostScript name often appears in several files, for example duplicate installs or different formats. The doc says each name appears once, using the first file listed, so I keep a QSet of seen names. A face with an empty PostScript name is skipped, since it can't be named or deduplicated. I set face.family to the requested family, because faceOf records the first family name and that may be a different one. An empty family returns nothing straight away, since an empty FC_FAMILY pattern would match everything. An unknown family comes back empty, or the FcFontList result is null, and the loop guards against null before touching fonts->nfont. The font set is destroyed only when it exists. I need to include QSet.

The icon-template plug-in registry change is separate: a virtual iconTemplatePlugins on the base registry that returns a list by value, overridden by the concrete registry. It does not touch this file.

Tests should check the following. An empty string returns nothing, and so does a nonexistent family. A family installed twice yields each PostScript name once. Every returned face carries the requested family name. fullName is filled in for a known font, and displayName falls back to "family style" when fullName is empty. The trait boundaries hold: 599 is not bold, 600 is bold, and any slant is italic. ZWFont::traitMask still returns 0 for an uninstalled font.